The demo quote's grand total does not match the figures printed above it. The PST line shows 16.87 and GST shows 78.72, yet the grand total adds the unrounded taxes (78.7157 and 16.86765) and prints $1357.59. A customer adding up the column gets $1357.60. Each tax should be rounded once to cents. The grand total should be the sum of the amounts the quote actually shows, so that a printed quote adds up and survives a save and reload with the same figures.

Today the quote sheet writes a tax cell's formula as a bare product, for example (R[-2]C19 * 0.015) for PST. The cell formats its value to two decimals for display, but the value it keeps is the full product, 16.86765. The grand total row sums those stored values: 1124.51 + 78.7157 + 16.86765 + 25.00 + 112.50 = 1357.59335. That rounds to 1357.59, while the shown amounts add to 1357.60. The cause is that display rounding and arithmetic disagree. The fix is to round where the amount is computed, not where it is drawn.

I want the tax formula itself to round, so it becomes round(R[-2]C19 * 0.015, 2). The stored value then equals the displayed text, and every sum downstream adds what the reader sees. I could instead round only the grand total, or sum formatted strings. Rounding only the total still lets the pennies drift. Parsing strings ties the arithmetic to formatting. Rounding once at the source is simpler and composes. The rounding has to be a single step, half away from zero: 0.33495 must give 0.33, not 0.3350 and then 0.34. It also has to agree with the text a cell of that many decimals shows. The numeric helpers and the tax rules probably need a look so that they use the same rule. The line subtotals should get the same treatment, quantity times the price as shown, rounded to cents.

In this test I pin the PST formula text and the new grand total, $1357.60. The per-line amounts and the tax amounts stay as they are. I also change the comment so it explains that each tax is rounded once and the total is the sum of the shown amounts.